The session tests and the movie lookup tests each build the same set of objects by hand: a local service, a recording desktop, a message table, two HTTP clients, an update probe and the session. Any change to how a session is constructed has to be made in each test class, and the copies can drift. Both suites should share one session setup.

Today SessionTest and LookupsTest each derive from testing::Test and repeat the same members: LocalService, RecordingDesktop, MessageTable, the HCService and HC HttpClients, the UpdateProbe pointed at the login URL, and a unique_ptr<Session>. Each SetUp starts the service and constructs the Session from HCService, the service URL, the probe, the desktop and the messages. The copies have already drifted. SessionTest sets TESSMARK_UPDATE_HOST to the service address and unsets it in TearDown, while LookupsTest does neither.

I plan to move the members into a shared fixture base with a helper that starts the service and builds the session. The helper has to run after each test writes its library files, such as accounts.json or the movie details, because those files must exist before the service starts. That is why I prefer a helper over doing the work in the base SetUp. The environment variable handling probably belongs in the shared fixture too, so that SessionTest keeps its behaviour, and I need to check what that does to LookupsTest. The existing tests, anonymous login and logout and the lookups, should pass unchanged. Their members must keep their names, since the test bodies use session, service and HCService directly.